The run monitor test rig is copied into two test files, the layout tests and the text-fit tests, and the copies can drift apart. There is also a second, slightly different event-spinning helper. I want one shared monitor rig that both test files use, so the monitor is set up the same way everywhere.

The layout test file defines its own MonitorRig on top of test::FormRig. Its constructor loads the engine, builds a ui::FormExe and shows it, and it has a child<T>() lookup that reports a missing control by name. The text-fit tests carry a near-identical copy, which grows a cutAfter helper. The UI support header also has its own spinUntil with a 10000 ms default, while the core support helper defaults to 5000. That duplication invites drift.

I'll move MonitorRig into the UI support header next to FormRig and make that header include the FormExe header and the shared event-spin header in place of its own spinUntil. Raising the core default to 10000 keeps UI callers on the same timeout they had before. In this file a using-declaration is enough. The text-fit copy becomes a subclass, FitMonitorRig, so cutAfter stays local without shadowing the shared name. The existing layout tests should still pass unchanged, and that shows the shared rig behaves like the old copy.